The genetic algorithm and genetic programming components each contain their own copy of the code that writes and reads the shared reproduction settings in their XML documents. Those settings are the crossover, inversion and mutation probabilities and the selection method, elitist percent and tournament field. Both also carry their own copy of the "initialize without breeding, but keep the Generation read from the header" step used when loading a domain. The copies can drift apart. The shared behaviour should live in one place in the common base component, and loading and saving should behave exactly as they do today.

Right now TKXCustomGeneticAlgorithm and TKXCustomGeneticProgramming<T> both write the three operator probabilities (cast to float) and the selection element in SaveToXML, and read them back through the setters in LoadFromXML. On load, an unknown selection method name leaves the method unchanged. Each domain LoadFromXML also repeats the same guarded initialization when the component is not yet initialized. It saves InitialPopulation and Generation, sets the population to 0, calls Initialize, and restores both values whether Initialize succeeds or throws. Initialize resets Generation, and the document brings its own individuals, which is why both values have to be put back.

All of this belongs to state that TKXCustomGeneticComponent already owns, so I'm adding three protected methods there: SaveReproductionToXML, LoadReproductionFromXML and InitializeForDocument. The two reproduction methods take a TXMLReproductionType, which needs a forward declaration in the header. I'm passing the GA and GP reproduction elements to them, on the assumption that both derive from that base type; I still need to check the generated bindings to confirm it. Putting this in the base class is better than a free helper because it can use the fields FCrossoverProbability, FElitistPct and the others directly. Loading still goes through the setters, so any validation they do is kept. InitializeForDocument returns early when FInitialized is set. The representation-specific parts stay in each subclass: the crossover method, and for GP the initialization and mutation weights.

Tests should cover a save/load round trip for both GA and GP and check that all six shared settings match. An unknown selection method name should keep the current method. Loading a domain into an uninitialized component should keep the header's Generation and InitialPopulation. If Initialize throws, both values should be restored.